The two article charts of the articles statistic window (ordered value and commission, one per tab, five articles a page) draw their bars at the chart library's default thickness. The bars look heavy and do not match how these charts are meant to look. Each bar should fill about 35 % of its place on the label axis, on both charts. The last, short page should be laid out like a full one, so that a page with one article shows one bar of the same thickness and nothing in the empty places. A test should hold this in place.

The bar chart view builds its series in rebuild() and currently never sets a bar width, so Qt Charts uses its default share. I plan to give the view a setter that stores a share and rebuilds, and have rebuild() apply it to the series. The statistic window can then ask DBChart1 and DBChart2 for 0.35. I prefer a setting on the view over reaching into the series from the window, because rebuild() recreates the series every time. Any value set on an old series would be lost on the next data load or page change.

The window test cannot ask the series for its width, and that number would not prove what is drawn anyway. So it measures the scene instead. For each tab I make the page current and wait briefly so the chart lays out. Then I take plotArea(), divide its height by five to get one place, and collect the visible QGraphicsRectItems inside the plot (with a pixel of slack) that are wider than a pixel and shorter than a place. The height limit keeps background and band rectangles out. Page one should give three bars and page two one bar, which shows that the empty places draw nothing. Each bar's height divided by the place should be 0.35 within 0.01.

There are edge cases. The full-last-page layout must keep five places on the short page, or the ratio would drift there. Mark boxes are probably text items rather than rect items, but I should check they do not get counted. The test selects "Agente e SubRivova" and resizes the window to 1366×768 so the charts have real size. The mark anchors in the view may also need to know the bar's half-width, so marks point to the bar's real edge.